Saving a preview as PDF or printing from the preview runs the whole spool replay on the user-interface thread, so the preview window is tied up until the job ends. The output should be written in the background, with progress and Cancel still working. A destination that is not a file should still be refused before any work starts.

Today WritePdf takes a path, builds the io::DestinationFile itself, opens it and writes the PDF, all inside one call. PreviewWindow::savePdf calls it, and print calls PrintSpoolFile, under RunCommand with a modal PrintingWindow, so the replay runs on the GUI thread. I want the worker to do only the writing. The check on the target, meaning building the DestinationFile and refusing something that is there and is not a file, has to happen on the GUI thread first so that RunCommand can report it. So in this header I add a second WritePdf overload that takes an already constructed io::DestinationFile&. Its comment says the file may be opened on a thread other than the one that named it. The path overload stays and simply forwards to the new one.

Inside the body, the error message can no longer use pdfFile and must take the name from file.path(). I forward-declare io::DestinationFile in this header rather than including io/Destination.h. Tests should check that both overloads behave the same way: a failure still leaves an existing file untouched, Cancel returns false and leaves no file behind, and the error text still names the path.